Log-scaled borehole data does not come out the same everywhere. A log curve loaded from a borehole list, from a binary ".crt", from a reopened project, or after passing through the borehole editor should sit at the same place in the section. Values of zero or below have no logarithm and should simply not be drawn. A pseudo borehole should keep its layer resistivities however often the editor is opened and closed unchanged. When the project's list becomes empty, the editor should show nothing of the borehole it showed before, and typing into its fields should do nothing.

The borehole data reaches the section by several routes. One is the plain-text list read by ReadBoreholeList and passed through PrepareBoreholeListRecords. Another is the binary ".crt" read by ReadCrtFile. A third is a project reopened without its normed curve, which CompleteNormCurves rebuilds. The last is whatever the editor hands back from SetBoreholes and TakeBoreholes. For a log-scaled record, each of these must agree on one thing: does the curve hold measured values or logarithms? A pseudo borehole (kind 3) holds logarithms already. A log curve (kind 0) holds its measured values, and only the normed curve and the range are logarithms. If any route gets this wrong, the result is a double logarithm or a missing one. A column then gets coloured wrongly, or a curve lands outside its column.

I want the fix to be checked from the editor's side, because the editor is the route that ties all the others together. The ".crt" and section tests can cover their own halves. Only the editor test can show that a record read one way and edited comes out identical to a record read another way.

For the pseudo borehole, I build a record with layers of 100 and 10 ohm·m stored as logarithms, with two points per layer. I run it through PrepareBoreholeListRecords and also write it with WriteCrtFile and read it back. Each source then makes two editor visits, each closed unchanged. After that I check three things: the curve equals the source's, BoreholeDrawValues matches, and BoreholeColumnRow gives 100 at depth 5 and 10 at depth 11. If the layer value were logged twice or left as a log, those checks would fail at once. I include <cmath>, boreholelist.h and boreholesection.h for this.

For the log curve, I write a small list file pointing at a text file of measured values. It holds 10, 0, 100, −5 and 1000, and I loop over norm modes 0 and 2 because the median mode averages logarithms and could differ. The same record also goes through the program's own ".crt" writer. Then I build nine cases: list, ".crt", each reopened, each through the editor, the list through the editor three times, and the orders of edit-then-reopen and reopen-then-edit. For every case I draw the way the section does: CompleteNormCurves, SetBoreholeColumnEdges on 0..1000, BoreholeDrawRange, then LogCurvePoints. The finite x values must be 130, 150 and 170, meaning the left edge, the axis and the right edge of the 130..170 column. Exactly two points must be non-finite, namely the 0 and the −5. The curve itself must stay the measured values, so no route quietly replaces them with logarithms.

The empty-list case is a separate fault. I think SetBoreholes with an empty list leaves Edit1–Edit3, the grid and the mode buttons as they were. Typing into Edit1 may then write into a record that no longer exists. The test shows a curve, which puts the editor in carotage mode, and then sets an empty list. The fields and row 1 of the grid should be blank, the editor should be back in column mode, and keystrokes into Edit1 should leave boreholes empty without failing.

The implementation side still needs a look. That covers how PrepareBoreholeListRecords and CompleteNormCurves treat logScale for each kind, what the editor does to curve and normCurve when it takes boreholes back, and how it resets its fields on an empty list. The CrtFile and BoreholeSection tests should pin the same rules for their own code, so that the three test files agree.